The test fake for line keys, the one that seals nothing so a test can write out exactly what the guest sends, is larger than it needs to be. It keeps a side enum and a string password, fills tags byte by byte, and checks header sizes that nobody depends on. Its comment still points to tests/peer for the real line over sockets, which is no longer where that lives. I want a smaller fake that still makes the tags agree only when code and key match, and a comment that points to tests/tools/peer_tamper.py.

Today `ClearKeys` is a class holding a `LineSide` and a `std::string`. Its tag is `TagLength` bytes set to the side's numeric value, with the password copied in from the second byte. `confirms` builds the other side's tag and compares. `share` is filled with ones, `header` with zeros, and `acceptHeader` checks that the size equals `HeaderLength`. `seal` and `open` pass bytes through unchanged. The comment says a sealed body is the body and sends readers to tests/peer. The sealed-lines tests now point to tests/seal and tests/tools/peer_tamper.py instead, so this comment should match.

I'll make it a plain struct with a `LineBytes password` and a `bool guest`. The factory in `clearLines` fills them in. A tag becomes the password resized to `TagLength` and padded with the side flag. That is enough for the property the tests rely on: tags agree exactly when the passwords do, and a side's own tag differs from the other side's. `confirms` can use `std::ranges::equal` on the view, so I don't need to copy it into a vector first. That needs `<algorithm>`. Shares and headers become zero-filled buffers of the right length. `acceptHeader` takes anything, because this fake only stands in for the cryptography. Any header-length check probably belongs to the line code itself, and I should confirm that before dropping it here.

There are edge cases. The old copy wrote past the end of the tag if a password was longer than `TagLength - 1`. `resize` truncates instead. But if a password reaches `TagLength` bytes, the padding disappears and both sides get the same tag. The fake would then accept a side's own tag. The passwords the tests use are probably short codes plus a key, but I should check their lengths against `TagLength`. The side byte also moves from the front to the padding at the end, and shares change from ones to zeros. Any test that spells out exact guest bytes, such as tags or shares, has to be checked and its expected bytes updated.

The existing tests in this file are what pin the fake down. A wrong code or key must still fail confirmation, a matching pair must still go through, and any byte-exact expectations must match the new tag layout. No new test is needed for the fake itself.